The fuzz harness decodes its input header differently depending on the compiler. Saved corpus files and crash reproducers built with g++ do not replay the same way under clang, and the reverse. The same bytes should always decode the same way, whatever compiler built the harness.

The header parse in LLVMFuzzerTestOneInput computes zeros as (in.Byte() % 40) * 0x8000u + in.Byte() * 16u. The two operands of + are unsequenced in C++, so the compiler picks which Byte() call consumes the first byte. g++ and clang can pick differently, which swaps the bank count and the fine offset. The result is a different zeros value, and maybe a different downstream path, for the same input. The saveLength line, std::min<size_t>(in.Word(), in.left()), has the same problem: left() may be evaluated before or after Word() advances the reader, so the clamp can differ by the two bytes Word() reads.

The fix is one stateful read per statement, with the results kept in locals. The bank count is read first, then the fine offset, then the declared save length as a uint16_t, and only then is it clamped against left(). I am choosing the order most likely to match what existing corpora were produced with. A comment will explain why the reads are split, so nobody folds them back into one expression. I should also scan the rest of the harness for other expressions that call Reader more than once.